When dropped or picked files look like photos but fail to load, the alert only lists their names as invalid and never says why. Picked files that fail are dropped silently, with no alert at all. Users should see a short reason for each refused file, such as "not an image" or a truncated JPEG, so they can fix the file and not guess.

Right now `dropSummary` builds the alert from an added line, a duplicates line and an invalid-names line, joined by blank lines. It has no way to carry per-file reasons. The reason is lost earlier anyway: `keepOriginal` returns an empty `KeptImage` on an open, read or decode failure. I'll make it fill `error` with the cause, and have the queue collect "name: reason" strings. I'll add a `refusals` list to `dropSummary` with an empty default, so existing callers still compile.

A folder drop can refuse many files, so I'll print only the first three reasons, one per line, joined by single newlines. I'll add an ellipsis line when there are more. The reasons go as their own block after the invalid-names line. Tests should check the exact text for a fake PNG and a truncated JPEG together. They should also check that picking a good file and a bad one adds the good file and alerts about only the bad one.